When the speech connect runs `claude mcp add` and claude exits but leaves a background child holding its output open, the run does not finish when claude does. It keeps waiting on the open output until the deadline, and the leftover child may keep running afterwards. The connect should be answered as soon as claude itself exits. The settings must still be written correctly and the status reported as connected. Any child claude left behind must be ended rather than left running. The deadline should only guard against a real hang, not decide when a normal run ends.

Right now the claude run under speech install looks finished only when its output closes or the deadline passes. A test already covers the hanging case: a fake claude that never ends is killed at the deadline and nothing is left behind. Nothing covers a claude that exits normally while a forked child, like a background helper, still holds stdout. Then the run sits until the deadline even though the real work finished. The child-runner test in the other file shows what I want to lean on: a run option (`exit_ends_run`) under which the child's own exit ends the run and its leftovers are ended with its process group. The claude run should ask for that, not wait for EOF, and not use a short deadline to stand in for "done".

For the test, the fake claude gets a "linger" mode that spawns a lingering child and writes each leftover child's pid to a file named by FAKE_CLAUDE_PIDS. I give the task a 120s deadline, so a pass can only come from the exit. The test expects `connected` and settings.json equal to the rule-only content, as in the other success cases. Then for each recorded pid it polls until the process is gone or is a zombie. A leftover is reparented to whoever inherits it, and that process reaps it when it gets to it, so a zombie counts as ended. I add a small `ended` helper that reads /proc/<pid>/stat, finds the last ')' so a comm with parentheses can't confuse it, and checks that the state letter is 'Z'. It treats a missing stat as ended.

The loop polls at most 2000 times at 10ms. I also count the pid lines and expect exactly one, since claude should run only once, for `mcp add`. That also catches the case where an empty pid file would let the test pass without checking anything.